Several source files each carry their own copy of the same small text helpers: trimming blanks, lowercasing ASCII, and comparing names without regard to case. The copies have already drifted; one trims only spaces while the others also trim tabs. I want a single shared set of these helpers, so every caller treats blanks and letter case the same way.

In the number-parsing code, IsBlank treats a space or a tab as blank. The local Trim strips those characters from both ends. StoredNumber passes the trimmed text to LeadingNumber, and LeadingNumber also strips leading blanks by hand before measuring the number with NumberLength. The score reader, the profile reader and the sound setup each define nearly the same helpers again. The sound version trims only spaces. I will move trimming into a shared platform text header with Trim and TrimStart, and call those here. LeadingNumber only needs the front trimmed, because NumberLength already stops where the number ends, so TrimStart keeps that behaviour.

IsDigit stays local, since nothing else here shares it. I still need to confirm that the shared helpers define a blank as exactly a space or a tab. If they do not, parsing changes quietly. StoredNumber tests for empty text before it trims, so blank-only text still goes on to LeadingNumber. LeadingNumber returns 0 when there is no number, and that is what gets rounded.

Tests should pin down three cases. Leading spaces and tabs are skipped before a number. Trailing blanks do not change the result. Text made only of blanks gives 0 and not nullopt.